The list-printing tests cover only the four existing picture-list layouts. The passport-picture sheet layout, which prints five copies of each picture, is not exercised. The flow test that prints every layout from the chooser should include it and check that each entry yields five images in the PDF instead of one. Without that check, a broken passport sheet would go unnoticed.

Today the chooser flow test loops over four layout names: BilderListe, BilderListe_Bildinfo, BilderListe_GrossesBild10 and BilderListe_GrossesBild8. After each print it counts images with pdfimages and expects exactly 30, one per added picture. That fixed number is the only place one image per entry is assumed. The passport layout breaks this assumption, because it places five copies of each picture, so I expect 150 images for 30 entries.

I will add BilderListe_Passbilder to the layout list. Next to the list I will keep a parallel array of images per entry, set to 1 for the existing four and 5 for the passport sheet, and compare against 30 times that factor. A special case on the name would be less clear. The parallel array carries the same factor that the template table in the print test now holds per template, but there it is a field of each template entry, so the two tests express the multiplier differently.

The array has to stay the same length and in the same order as the layout list. Otherwise the wrong factor is used for a layout. The rest of the loop stays as it is: the title text check and the screenshot of the first page.